Scenarios cannot express a file that is a symbolic link. So there is no way to check that a picture saved over a path that is a link replaces the link itself and leaves what it points to alone. Scenarios need a step that makes such a link, so this behaviour can be tested.

The file verb in ScenarioRunner::RunStep handles only "file remove PATH" and "file copy FROM TO". Every other shape falls through to a failure that names those two forms. I want a third form, "file link PATH TARGET", for the case where someone who may write the folder has planted a link. Both paths go through FilePath, so ${NAME} and drive paths work as they do for remove and copy. I create the link's parent directories first, because the link usually sits in a folder such as Tessarine Pictures that may not exist yet. I then call std::filesystem::create_symlink with a shared std::error_code. A failure in create_directories can be overwritten by a later successful call, so only the symlink result really decides. On error I report "cannot make the link" with the link's path. The fallback message and the verb list in the header comment both gain the new form.

On Windows, making a symlink can need privileges, and that probably still needs a look. The test runs a scenario that links the picture path to Kept.xlsx and saves a picture. It should pin down four things: Kept.xlsx keeps the bytes of undated.xlsx, the picture path is no longer a symlink, the file starts with the PNG signature, and the single raster is attached by its relative path.